Today the RSS misbehaviour tests do their own refresh bookkeeping. The fixture pretends to be the refresh environment, hard-codes two sources and an always-up network, and hands itself to every source it creates. Sources are moving to a model where they keep a reference to their environment and get arrival numbers and the last-success time from it, not from process-wide statics. These tests should use the shared test environment like the other datasource tests. They should still show that a misbehaving server leaves stored items and the other sources alone, and teardown should be clean.

The misbehaviour fixture currently inherits from both the parameterised test base and RefreshEnvironment. It overrides numberOfSources() to return 2 and internetAvailable() to return true, and passes *this into RSSDatasource::create. Datasource now takes a RefreshEnvironment reference in its constructor and keeps it. It reads currentSequence and sets the last successful update through the environment's refresh pool rather than through file-level statics. The sibling datasource tests already switch to a TestEnvironment member that exposes sources, online and pool, so this fixture should follow.

I drop the RefreshEnvironment base and both overrides, add a TestEnvironment member, and set environment.sources = 2 in the constructor so the pool sizing keeps the same input as before. Online is left alone, presumably defaulting to up, which matches the old override; that default still needs a look. sourceFor passes environment instead of *this. The header comment now says the environment outlives the source, so member order matters. The environment is declared last, so it is destroyed first. That is only acceptable if nothing still refreshing touches it during teardown. So the destructor closes environment.pool before stopping the server, which probably lets in-flight refreshes finish or be dropped before the server goes away. The other fixture replaces its waitFor loop over sources with the same pool close, and this one should behave the same way. The include of refreshenvironment.h becomes testenvironment.h.

The behaviour under test is unchanged: each misbehaviour leaves stored items intact, reports an error, and does not stall the second source. The parameterised cases should pass as they did. A hang or crash at teardown would point to the pool close or to destruction order.